`MessageUtils::Send` and `MessageUtils::SendEvent` each carry their own copy of the same sequence: create a wire message, set its type name, encode through the sender's context, send it, and turn an allocation exception into a failed send. The copies have already started to drift; only one of them explains why exceptions are caught. I want a single shared implementation of this sequence so that a fix lands in both paths. Error records must still carry the public call's name (`MessageUtils::Send` or `MessageUtils::SendEvent`), so that logs keep pointing callers to what they actually called.

Today both public calls check for a null writer or sender and then run their own try block. Inside it they create the wire message and return false if creation yields null. They set the type name from `message.GetTypeName()`, fetch `GetContext()`, and log "Failed to encode message to %s" when the context is null or `EncodeMessage` fails. Otherwise they return the result of `SendNext`. A `std::exception` is logged as "Failed to send %s: %s" and turned into false. The only real difference is that `SendEvent` creates an `AChannelMessage` and sets its channel name and index.

Pulling this into a shared helper raises a logging problem. `QNLOG_ERROR` probably records the name of the function it is written in. If the helper writes the records, they would name the helper and not the call the user made. The file already handles the same problem for `SendReceive`: `QNLOG_SENDRECEIVE_ERROR` passes `kSendReceiveName` to `LogMessage`. I'll generalise that macro into one that takes the function name as a parameter, and keep `QNLOG_SENDRECEIVE_ERROR` as a thin wrapper over it so its existing uses don't change. The helper then takes a `function` argument, and each caller passes its own qualified name as a literal.

`AMessageWriter` and `AMessagePipeEventSender` probably share no base class that offers both `GetContext` and `SendNext`, so the helper is a template over the sender type and doesn't go through a virtual interface. The obvious shortcut is to have each caller create the wire message and hand it to the helper. That would break the exception handling, because `CreateMessage` is exactly where the payload allocation can throw. Creation has to stay inside the helper's try block. So the caller passes a factory: a lambda that returns a `unique_ptr`. For `SendEvent`, the lambda also sets the channel name and index, but only when creation succeeded. Anything those setters throw is still caught, because the lambda runs inside the try.

One ordering detail: in `SendEvent` the channel name and index will now be set before the type name, not after. I don't expect that to matter, since they are independent fields set before encoding, but it's worth a look at the `AChannelMessage` setters. The channel-name lambda captures `channelName` by reference. That's fine because the lambda is invoked synchronously within the call. The null checks on the writer and sender stay in the public functions, ahead of the helper, with their existing messages.

A null result from creation still returns false without logging, the same as now. The encode-failure and exception messages keep their exact text. Only the recorded function name is now set explicitly instead of implicitly, and it should come out the same as before.

Tests should cover both public calls. A successful send should deliver a message with the right type name, plus the channel name and index for events. A null context or a failing `EncodeMessage` should return false and log under `MessageUtils::Send` or `MessageUtils::SendEvent`. A factory that returns null should give false. An exception thrown while creating the message should give false with the "Failed to send" record, not propagate. `timedOut` should still reflect what `SendNext` reports. Existing `SendReceive` logging should also be checked to confirm it still records under its own name.